Every place that adds a data series to the chart creates the series and its two data vectors by hand, registers them with the serie manager, and then has to clean up the series and both vectors itself if no slot is free. That pattern appears in several callers, including the fitted-curve code, and each copy can drift or leak. Adding a series and cleaning up after a failure should happen in one place, so that callers only get back a ready series or nothing.

AddFitSeries does the same thing as the other callers. It creates two TRtLiveVector objects and a TRtDataSeries on the graph, puts the series into the TSerieSetting record, and calls manager.AddSetting. If the slot comes back negative, it removes the series from the graph and deletes all three objects. The hand-line, point-marker, data-line and copy paths each have their own version of this cleanup, and they already differ. This one calls graph->RemoveSeries before deleting, while some of the others only delete. Because ownership is handled at every call site, it is easy to get wrong.

I'm moving that work into the manager as AddDataSeries. It makes the vectors (or takes vectors the caller already has, which the copy path needs), attaches the series to the setting, tries to add it, and on failure deletes everything it owns and returns an empty result. Callers check Made() and read Series, X, Y and Slot from the result. The other option was a wrapper in each caller, but that keeps the duplication I want to remove. In AddFitSeries, record.Series no longer has to be set by hand. The return value becomes made.Slot, and the failure return stays -1.

I still need to check that deleting a TRtDataSeries fully detaches it from the graph, since the old fit path called RemoveSeries explicitly first. A test should fill every slot, call AddFitSeries, and confirm it returns -1 and leaves no stray series on the graph. A second test should confirm that a successful fit still gets the kFittedTag, the distinct line colour and the slot number back.